Walking a table forward in record order, with no index active, costs more per record than it should. Each step goes through the generic cursor, and each record is copied through a file read even when its bytes are already mapped. Plain scans should get faster while returning the same records, bookmarks and filter results as today.

Today GetRecord calls StepForward, CurrentRecord and PositionMark through cursor_, the generic cursor, for every record. That holds even when no index is active and cursor_ is plainly a TDbfCursor. Records a filter does not decide on are read with ReadPage, although PeekPage has often already mapped the same bytes. My plan is a header accessor next to IndexCursor that returns the cursor_ as a TDbfCursor, or null when an index is active. GetRecord then takes that typed path for forward steps, the record number and the bookmark. TDbfCursor::StepForward should keep its cheap HasPage test inline and move the slow query for the file size into a separate function. The static_cast only holds if cursor_ is always a TDbfCursor whenever active_index_ is null, so I still need to check every place that sets cursor_. Backward steps can stay generic.

In GetRecord I'll peek once for any record number from 1 up that is not the probed one. I copy the bytes into the image unless the filter rejects them. If PeekFaulted reports a fault, the bytes may have been zeros, so I drop them and fall back to ReadPage. Dropping the PassPage call needs a look at what it did. Tests should compare scans with and without an index: a filter decided on bytes, shown and hidden deleted records, a fault during the peek, and bookmarks that match the previous behaviour.